The progress windows for loading a file and laying out a graph often appear blank. They show whatever was on screen behind them until the work reports again, or until it ends. A user should see the window drawn, with its text, bar and Cancel button, as soon as it opens. Each report should show at once.

Today LoadProgress and LayoutProgress call Show() and then the work takes the GUI thread. It calls handlePending() from its reports, and that only handles what has already arrived. The window system answers a new window only after a few round trips: mapping, the window manager's frame, the first expose. Until then the window stands unpainted. So I want one call in ProgressWindow that shows the window and then dispatches events until a wxEVT_PAINT arrives. It uses dispatchOne() first, then the active loop's DispatchTimeout(10). After that, Update() draws the controls' own windows. The wait is bounded by one second because a window manager may keep the window off screen. With no active loop it breaks out as soon as dispatchOne() finds nothing to handle.

A plain Update() after each report is also needed. Otherwise the step waits for the next frame, which may come after the work is done. A test should grab the raw screen under the window right after the window is shown, without painting first, and check that it is not what was there before.